Today the parameter list builds a complete row, with every column's text and its colour, for each record in the image. It does this on every refill and every sort. With large images this is wasted work, because the table only ever shows the rows in view. Rows should be produced from their records only when drawn. What the table displays, including check states, colours and sort order, must stay exactly as it is.

Right now ParamListModel::data reaches into editor_.List().Rows() for a stored ListRow. A local columnText helper maps the column index to one of the row's prebuilt texts: DataId, Description, Size, Data, Minimum, and Maximum for anything past 4. Checked and Colour are read straight off that struct. The list keeps a whole vector of formatted rows, and SortRows moves them around. Once the list stops storing rows, the model has no ListRow to read. So data should ask the editor for only the cell it is painting. For text it calls editor_.RowText(row, column), and for the background it calls editor_.RowColourOf(row). Both go from the list's row index to its record and format the one field on demand through ListColumnText and ColorRow. Check state stays with the list and is read through List().Checked(row). The columnText switch here then has no purpose, and its column mapping should live beside ListColumnText.

I keep the existing index bound check against List().Size(). The editor helpers also return an empty string or RowColour::Default when the row's record index is out of range, so a stale index does not crash while the list and image are out of step. Other code changes along with this. The tests that walk List().Rows() switch to editor->Row(i). ClickColumn needs the records and definitions so it can sort without stored rows. Definitions are probably set through a helper so cached lookups stay valid. The tests should pin down that Row(i) texts and colours match what the old stored rows held after an edit and after a sort. They should also check that the descending Data ID order and the Tag of each row come out the same.